Writing a multi-page PDF from the page list encodes every page image one after another on the calling thread. The TIFF writer is moving to encoding pages on several workers while still writing them in page order. The PDF path cannot follow, because adding a page both builds the compressed image and registers objects in the shared document state. I want the PDF page encoding split off so that it can run on worker threads. The output bytes must stay identical to a single-threaded write, and the same errors must still be raised for bad pages.

Today PdfAddPage does everything in one call. It sets SampleBits and SampleCount on the caller's settings, choosing 1 and 1 for a pf1bit image and 8 and 3 otherwise. It rejects a page size that is not positive with an EPageWriterError. It calls PdfMakeImage, which is the expensive compression step, and fills in the Type, Subtype, Width and Height entries of the image dictionary. Only then does it register the image and build the content and page objects in PdfDocumentState. The call writes into the caller's settings and also touches Objects, Images and Pages, so two pages cannot be prepared at the same time.

I will cut the function where it first touches the document state. PdfPreparePage takes the settings as const, copies them into the result and makes every change on that copy. It runs the size check, makes the image and fills in its dictionary, then returns the image together with the adjusted settings. None of that touches shared state, so a worker can run it, and it raises exactly what PdfAddPage raised. PdfAddPreparedPage takes the document state, the image and those settings, and keeps the existing registration and page-building code unchanged. Because object numbers are assigned only in this second step, calling it in page order gives the same numbering as before. One option is to lock the state inside PdfAddPage. I reject it because object numbering would then depend on which thread finishes first.

I keep PdfAddPage as a wrapper for existing callers. It prepares the page, copies the adjusted settings back into the caller's record so that the old side effect survives, and then adds the page. The header should document the two-step contract: the prepared settings are the ones the second call must receive.

The page list's PdfAddPage call probably still needs a look before it can use the ordered pipeline the way the TIFF path does. Tests should write the same pages, mixing compressions and bilevel images, with one worker and with several, and compare the PDF bytes exactly. They should also check that progress reports stay 0, 33, 66 and 100 whatever the worker count, and that a page that cannot be encoded still fails the whole write.